In secure mode a game's own file writes may not follow a link leading out of its folder, but the error log does not obey this: a "game_errors.log" link pointing outside still gets written through. The error log should keep to the folder like every other file.

Today Rules() sets writeLog straight from Options.writeErrors. Only the display setting depends on anything else. So when errors are logged, game_errors.log is written wherever the name leads, even in secure mode where that name is a link out of the game's folder. The fix is to make writeLog also depend on the same secure-mode refusal the data-file code probably already uses, called with "game_errors.log". That keeps a single rule for what counts as leading out. I will not add a separate path check here. Display and abortOnError stay as they are, so a refused log still leaves the error shown or aborting as configured.

Rules() builds its answer fresh on each call, so once the link is gone the log works again. Saved games, screen saves and exported data files need the same treatment in their own files. A test should create links to outside files for all four kinds of file, turn on SecureMode and writeErrors, and trigger show_error, the save calls and the export. It should then confirm that each outside file still reads "theirs" and each link remains. After Error_Reset and removing the links, the log should contain the error text.